Today the game loads SDL and its game-controller support unconditionally, right after the first frame, whether or not any pad is attached. SDL and the libraries it brings take about 4 MB, which every player without a pad carries for the whole run. SDL should come up only once a joystick or gamepad may actually be there. That covers a pad present at start, one plugged in later, or a device the user names in SDL_JOYSTICK_DEVICE. Keyboard-only players should not pay for it, and players who plug a pad in mid-game should still be able to use it.

Right now after_frame calls start_pads(pads_library) exactly once, on the first frame, guarded by a static pads_tried flag. If it fails it prints pads_problem to stderr. There is no second attempt, and nothing decides whether SDL is needed, so every machine pays the memory whether or not a pad exists. I want the attempt to become a cheap check that runs every frame, and to bring SDL up only when a pad looks likely.

The cheapest source that needs no library is the kernel's /proc/bus/input/devices. Its "H: Handlers=" line names js<N> when joydev has claimed a joystick. Its "B: KEY=" line is a hex bitmap of supported keys, written as longs with the highest word first. A device is a pad if it has any button from BTN_JOYSTICK through BTN_THUMBR (0x120–0x13f) or the dance-mat and guitar trigger-happy range (0x2c0–0x2e7). I'll compute each bit's code as (n-1-i)*word_bits+bit, with word_bits taken from sizeof(long) to match the kernel. Matching "js" only at the start of a handler token keeps "ajs0" from counting. I'll put the parser in its own function, lists_a_pad, so a test can feed it strings. The path goes in a mutable input_devices_file so a test can point it at its own file.

On the edge cases: if SDL_JOYSTICK_DEVICE is set and non-empty, the user has named a device, so I go ahead. If the file is missing (ENOENT), there are no input devices, so no pad. Any other open error means I can't tell, so I try SDL rather than silently lose pads. I read into a 64 KiB static buffer. If it fills up, I assume a pad may be in the part I didn't read. A blank or odd KEY line stops parsing at the first non-hex character, and the loop caps at 32 words.

The per-frame function, look_for_pads, returns at once when pads are on, when a look has been given up, or when the ms clock hasn't reached the next look. Otherwise it sets the next look a second ahead, so the file is read at most once a second rather than every frame. If start_pads fails, it prints the problem once and gives up for good, just as the one-shot code reported once. Retrying every second would spam stderr and redo the dlopen for nothing. stop_pads clears the given-up flag and the next-look time, so a stop and start begins fresh. That also lets tests reset the throttle.

Elsewhere, after_frame drops its static flag and calls look_for_pads. The header declares input_devices_file, lists_a_pad and look_for_pads. The window test that hides SDL probably has to name a pad so the game still reaches for the missing library and reports it. That setup needs a look.

The tests should check lists_a_pad on a keyboard-plus-mouse list (false) and on an empty string (false). They should check an Xbox pad's KEY bitmap (true), BTN_TRIGGER alone (true), BTN_0 alone (false), a js0 handler (true), and "ajs0" with an empty KEY (false). Then, with SDL_JOYSTICK_DEVICE unset and the file redirected, they should check the flow. A keyboard-only list leaves pads off. Swapping in a pad within the same second still leaves them off. After stop_pads resets the timer, pads come on. A missing file leaves them off.